Two faults in the download queue need fixing. First, the name a download is saved under can be longer than a Linux file system accepts. The title is cut by character count, but the file system counts UTF-8 bytes, so a long title in Chinese, Japanese or emoji produces a file that cannot be created. The cut can also split an emoji or separate a letter from its accent. Names must fit in 255 bytes and end on a whole character. Second, running out of memory while a download request is being set up must not leave the queue half-changed or stalled.

Today DownloadFileName cuts the site name to 64 and the title to 180 UTF-16 units with plain substr, then appends ".flv". Nothing limits the UTF-8 length, and Linux allows 255 bytes per name. A title of 180 CJK units already comes to about 540 bytes. A substr cut can also land between the two halves of a surrogate pair. I will cut both parts at grapheme boundaries using QTextBoundaryFinder, so a letter keeps its combining marks and emoji sequences stay whole. The title gets whatever byte budget remains after the site name, the dash and the extension. If even one grapheme is too big for the room, I fall back to cutting between code points, never inside a pair. I still need to check whether the clean-up pass that follows can ever make the name longer in bytes.

The second fault is in how a video URL request is started. StartVideoUrlRequest takes the entry by mutable reference and builds the request itself, including a copy of the site script. If that copy throws std::bad_alloc, the queue may already have changed state. For example, AddToQueue stops timer_ after it creates the entry, so the timer can stay stopped. I will split the work in two. MakeVideoUrlRequest reads a const entry and does every step that can throw. StartVideoUrlRequest then only takes ownership of a request that is already built. Failure therefore happens before anything is committed, and the caller can restore the timer and the row.

To make memory exhaustion testable, BeforeScriptCopy runs a hook, set with SetScriptCopyHookForTests, before each script copy. TimerActive lets a test check that the clock is running again afterwards. While working in this area I will also add AwaitsMediaAddress, meaning status kAnalysing, or kFailed with clickPhase set. That way the places that ask whether an entry still waits for its media address probably share one definition, though each caller needs a look.

The tests should cover several cases. A long CJK title must give a name of at most 255 UTF-8 bytes that still ends in ".flv". Emoji and combining sequences must not be split. A hook that throws std::bad_alloc must leave the timer active and the queue consistent. A real transfer against held media should also be run, to show that the entry still finishes.